Tasks with a size limit or a quality target run several passes, but the batch status display does not say which pass a task is on or how its size compares with the limit. Users watching a long run cannot tell measuring, sampling, first pass or re-encode apart. The status lines should show this.

Today TProgressReports::Progress copies converted, duration, size, frame, fps and bitrate from each TProgressInfo into the task record, and StatusLines builds each task's line from those fields, ending with the dimmed size. The progress info now carries Stage, Pass and SizeLimit for goal tasks, and GoalProgressText turns them into text such as "encode 2 of at most 3, 12.3 MB of 25.0 MB". The plain progress line in the driver already appends that text. The status table has no slot for it, so a goal task's row looks like an ordinary encode.

I'll compute the text once per report with GoalProgressText and keep it in a new goal string on the task record. The row then gets one extra dimmed cell after the size, added only when the string is non-empty, so tasks without a goal render as they do now. Formatting the text in one place keeps the progress line and the status table in agreement. The task record struct needs the new field. A test should check that a gsNone report adds no cell, and that a report with a goal appends the expected text.